Creating a second eSpeak voice while another one is in the middle of speaking can probably hang the calling thread, because the engine is busy with the first text and is waiting for that same thread to take its audio. The second voice should instead be refused straight away with a clear initialization error. The first voice should keep speaking undisturbed, and a fresh voice should work normally once the first is gone.

An EspeakVoice drives a single shared engine. Once a long asynchronous Speak has started and the first "word" event has arrived, the engine is inside the text and is waiting for this thread to pull its audio. If constructing another EspeakVoice on the same thread waits for the engine to become free, it probably never returns, because the thing it waits on needs this thread to move. Queuing the second voice or letting it wait longer cannot fix that. The only sound behaviour is to detect at construction that the engine already belongs to a live voice and fail at once. That means filling initializationError and making Speak return false, without touching the first voice's state. I still need to check how the engine's ownership is tracked today and make sure the owning voice gives it up when it is destroyed. Otherwise a later voice would be refused for good.

The test pins down four things. First, the second constructor returns promptly, which a Watchdog guards so a regression shows up as a failure and not a hung test run. Second, the refused voice reports an error and will not speak. Third, the first voice keeps producing word events after the refusal. After the first voice leaves scope, a new EspeakVoice must initialize with an empty error, which shows that the ownership is released.